The font and alignment pickers in the Character panel and the Text section are built twice, with their own wiring and snap-back rules. Both places should share one picker that always shows the primary layer's stored font and alignment, including after a refused pick or with an unknown font name.

Today the Character panel builds a plain QComboBox for font and for alignment. Each one reacts to activated, checks the index, calls the AppState setter, and then calls refresh() so a pick the state refuses (a locked layer) snaps back. display() sets the indices under QSignalBlockers, using character::fontIndex for the font and a find over json::allCases<TextAlign>() for the alignment. The Text section repeats this setup without the refresh, and builds its own "Left/Center/Right" list. I want one Picker that takes a getter for the stored index and a setter, plus factory functions that both places call. Then display() only asks each picker to show the stored value.

In this header that means including the Picker header, dropping the QComboBox forward declaration, and typing font_, align_ and the fontPicker()/alignPicker() accessors as Picker*. Callers and tests that treat these as QComboBox still need a look. The stored index is -1 when there is no text layer or when the font name is not in the list, so an unknown name stays put until the user picks one. Tests should pin that -1 case. They should also check that a refused pick on a locked layer leaves the picker showing the stored value. That probably depends on Picker re-reading its getter after a pick, which I still need to confirm.